The real-file RTF tests only check that a read–write–read cycle keeps the plain text and that a second write is byte-identical to the first. A write can still drop character formats, pictures or tables without either check failing, and every stored article is rewritten when it is opened. The round trip should be checked for those too. The malformed-input list should also cover a list-label group's word arriving after the paragraph's text has begun, while a formatted run is not yet flushed, which the reader must survive.

Today the RealFile test reads each sample into doc and writes it. It reads that output back into again, then compares only plainText of again with the original text, and compares the second write with the first. Stable bytes and equal text say nothing about whether bold, a picture or a table cell survived. If the first write lost them, the second write would reproduce the loss faithfully and both checks would still pass. Since the application writes on every opening, that loss would be silent and permanent.

I want a structural comparison of the two documents that reports the first point where they differ as a string, empty when they match. I'll use roundtrip::firstDifference from a shared RoundTrip.h so other tests can reuse it. A bare boolean would fail the failing sample without explaining it. The string goes straight into EXPECT_EQ against "", so a failure message names the problem. The text and byte checks stay in place beside it.

For the malformed inputs, I'm adding cases where a label word such as \pntext or \listtext (or \ls with \pn) appears after text has started and a \b run is still pending. Some are truncated mid-table or mid-shape, with \cell, \trowd, \shptxt or \itap. Another repeats nested label groups 300 times. This path probably needs the reader to flush or discard the pending run carefully. The test only pins that reading these does not crash. The helper's exact notion of format equality still needs a look so that harmless differences don't fail real files.